The predict command writes the result file and prints the ranked lists, but it says nothing about how those lists compare with chance. Users have to take a separate step to learn whether the rankings mean anything. Predict should also work out the chance level for the new result and save it with the result. It should print one chance line for each list after the lists, and show progress on stderr while the chance level is computed.

Today the predict CLI test only checks that stdout equals the formatted result tab from `ExpectedOutput(texts)`, plus the "予想計算中" progress on stderr. After the result file is written, I want predict to run the chance-level computation on it. That computation must produce a chance file that `ReadMatchingChanceFile` accepts as belonging to the new result, with the CLI's fixed rotation count. Stdout should then carry a blank line and the two chance lines after the lists. I'll pin this down exactly: the chance file exists and matches, its rotation count equals the constant, stdout is the lists followed by a blank line and the two lines, and stderr ends its chance progress at "偶然水準計算中 200 / 200".

For the progress to be useful, `RunChanceLevel` should report the fraction per finished rotation, not just the text. Its test should check that the fraction rises strictly and ends at the total. The market scan currently assumes every progress text means one more finished stock and counts them itself. Once texts can come from elsewhere, that count can drift. I'd rather read n out of the "… n / N" text and skip the fraction for texts that carry no count. The parser needs tests for a text with no count and for a text whose count is not a number.